The preprocessor tests reach the captured reports in two ways: directly through the shared vector and through a small accessor that only returns it. The duplication adds noise to every test. The tests should use one direct way to read and reset the captured reports.

In the test helper header, captured_reports is an inline vector that the capture callback fills. Next to it, captured() is an inline function that does nothing except return a reference to that vector. SetUp and codes() go through captured(), and so do many test bodies: they clear it between runs, check whether it is empty, and index into it for argument and kind. The wrapper adds no encapsulation and no lazy initialisation, because the vector is already an inline global. Having both names only makes the tests harder to read.

I am removing captured() and using captured_reports everywhere. Keeping the function and hiding the vector would be the other option, but the tests already treat the storage as plain data. Every caller has to change in the same step, including fixture SetUp overrides in the other test files, or the build fails. A grep for "captured()" should come back empty afterwards. Behaviour stays the same, so the existing tests are the check.